The first sound of a session stalls the window thread. Loading the sound libraries and starting SDL's audio happens on that thread and holds up the window's first frames. Once the tune plays, FluidSynth also leaves a team of extra threads running for the rest of the run, though one would do to read the sound font.

A separate bug: when the game asks to play the tune again just after it finishes, nothing is heard. The synthesizer still counts the tune as playing for a while after its last note. Sound and music calls should return at once, the tune should add no threads of its own, and a replay at the tune's end should start it again.

At present the first sound that is really played loads SDL2_mixer and opens the device right where it is asked for, on the window thread. That costs tens of milliseconds just as the window comes up. I want the keeper thread to do that work instead. The device gains a Starting state. A wave asked for while the device starts is remembered, and only the last one is kept, since a later wave cuts off an earlier one; it plays as soon as the device is open. The sound font should come in a while after the device first opens, so that loading it does not double memory and hold a core at start-up.

Threads are the second cost. Library loading can tell FluidSynth's OpenMP to use one thread for work started from the calling thread, which is the thread that reads the font. I want a test that pins this down through the process's own task list. It opens and plays the real tune and waits until it is audible. It then reads each task's name from /proc/self/task and sets aside those whose name starts with "SDLAudioP", the device's thread. Exactly two should remain: the test's own thread and the keeper. A leftover OpenMP team would make that count larger.

The end-of-tune problem comes from trusting the synthesizer's idea of "playing". After the last note it keeps reporting the tune as busy, so a play arriving then looks redundant and is dropped. The sound code will probably need to know the tune's real length; the tune_length header it now includes suggests that. The test writes the short tune, plays it and waits until it is audible. It then waits for the output to end in more than 22050 samples whose magnitude is at most 64 after the last louder one, which the test calls a quarter second of silence. It notes the output size at that point, plays again, and expects sound to be heard from there on. This is distinct from the existing case where the device has already rested between the two plays.

Moving the device open off the calling thread breaks one assumption in an existing test. NoAudioDeviceDropsSoundsQuietlyAndRemembersIt checks captured stdout and stderr right after the music commands. With the open now asynchronous, the failure could arrive after the check and let output slip past it. The test should first wait for the device to be open or to have failed. A testing hook, WaitForDeviceForTesting, does that and returns at once when nothing is being opened.

I also want the promise about the window thread tested directly. A new probe mode, slow-load, runs in a fresh process. It gets a library path from the build as PULZAN_SLOW_LIBRARY, which probably stands for a library that is deliberately slow to load. It also gets the temp directory, a wave and the tune. It should confirm that the first sounds and the tune's commands return while that library is still loading, and the test only checks that the probe exits with status 0.

Beyond the tests, the probe program gains a spawn mode to measure how long a new game takes to show its first piece, with the tune opened and played when sounds are on. That gives a way to see whether sound start-up still delays the game.